A shop's six-digit pay password can be guessed without any limit: the profile update and both kinds of withdrawal check it on every request, and nothing counts wrong attempts. So anyone holding a shop's token can keep trying. Wrong guesses should be counted per shop across all three uses and paced the same way as login passwords and SMS codes. Once a shop is blocked, even the correct password should be refused until the pause ends.

Right now `withdraw` and `updateProfile` each do the same work by hand. They fetch `ShopStore::payPasswordHash`, fail if no hash is set, decrypt the `paypass` field and call `BackendCrypto::verifyPassword`. No `Throttle` is involved. Login and code checks already pace guesses with a `kGuesses` policy and a `kTooManyGuesses` message, but both are file-local in the auth endpoints. I could paste a throttle into each pay-password site. That would copy the logic twice and risk the two paths keeping separate counts. Instead I'll add one shared check, something like `PayPassword::check(ctx, shopId, encrypted)`. It returns notSet, wrong, tooManyGuesses or accepted, and each caller maps those to its own messages. The policy and the message move onto `Throttle` so all three users share them. The key has to be per shop, not per endpoint, and a success should clear the count. The helper probably also needs the same `Throttle::turn` hold that login uses, so parallel requests can't all pass one check.

The test should alternate wrong guesses across profile update and both withdrawal kinds. After five, every path should return the exact blocked reply even with the right password, and the balance should be unchanged. It should also confirm another shop is unaffected, that the pause starts at 30 seconds and then doubles, and that a success resets the count.